The main form has two lists, ordinary stakes and system stakes, and each one runs its own copy of the same handlers: delete one row, delete all, load from file, save to file, and reset the entry dialog's texts after an edit. Each copy repeats the grid, table, count, column count, status panel, tab, default file name and confirmation text. The copies have already drifted: the system list writes its column count as a bare 12. Please make both lists share one implementation driven by their own settings, so a fix to one behaves the same for the other. User-visible behaviour must not change.

Today the stake handlers and the system handlers in TMainForm are near mirror images. BitDelClick and BitDelSysClick already go through DeleteSelectedRow, but they pass five separate arguments: grid, TableRef, count by reference, column count and status-bar panel. N22Click and N35Click each inline the same steps. They return if the count is zero, ask AskYesNo with TxtCapDeleteStakes and a list-specific question, call ClearTable, call ShowEmptyList and then ResetMatchPanel. N6Click and N31Click call the delete-all handler, open a file dialog seeded with "Stavka.txt" or "System.txt", call LoadRecordFile, refresh and switch to TS1 or TS2. SGStavDblClick and N28Click both end by setting BitEnter's text and the window title back to the stake-entry strings.

The cause is that nothing groups "everything that makes a list this list". Every helper takes loose parameters, so callers rebuild the set by hand, and literals creep in. The system column count is typed as 12 in two places. The table type probably already has a named constant for usable columns, tallyra::SystemTableT::kUsableColumns, which I will use instead. I should check it really equals 12 so the row shifting in DeleteRow and the clearing in ClearTable stay the same.

I'll add a small StakeList descriptor declared in the form's header, which needs editing too. It holds the grid, the TableRef, a reference to the live count, the column count, the status panel, the tab, the default file name and the delete-all TextId. Two member factories, Stakes() and Systems(), build it from m_ws on demand. The count has to be a reference member, not a copy, because DeleteSelectedRow, ClearTable and LoadRecordFile all change it, and later checks such as `list.count == 0` after DeleteRow must see the new value. Because the factories are called per click, the reference always binds to the current m_ws fields. That means I can pass the descriptor by const reference and still write through the count. I prefer this to a template or a virtual per-list class, which would be heavier for two fixed instances. It also beats a longer parameter list, which is the problem I am removing.

With the descriptor in place, ShowEmptyList, DeleteSelectedRow and SaveList take it instead of loose arguments, and I add DeleteAllRows, LoadList and RestoreEntryTexts. The menu handlers become one-line forwards. OpenEntryForEdit keeps its own arguments, because its box count (6 or 12) and mode differ from the column count, and folding them in would mix concepts.

Edge cases to keep. Load still begins with the delete-all prompt. If the user declines, or the list is already empty, loading still goes on and appends to the existing rows, as it does now, because the old code ignored the delete-all result too. A cancelled open dialog still returns before RefreshGrids and ShowTab. N32Click still calls N30Click before the save dialog. Both save handlers still return true early when their count is zero, before touching the descriptor. DeleteSelectedRow keeps its bounds check of `r < 1 || r > count` and the clamp of the selection to the new count.

A test should cover each list separately. Deleting one middle row shifts later rows and keeps the selection on that row number. Deleting the last remaining row shows the empty grid with two rows and panel text "0" in panel 1 for stakes and panel 3 for systems. Delete-all clears all system columns up to the constant's width. Loading after a declined delete-all appends. Default file names and the tab shown after loading should match each list.